Reading a bank statement with automatic decoding loads the whole file into memory as bytes before decoding it into lines, so large files briefly hold both the raw bytes and the decoded text. Most statements are plain ASCII or UTF-8, with or without a byte order mark. I'd like those files read without ever holding all of their bytes at once. The lines must come out exactly as decoding the whole bytes gives today, and the existing error reporting must still work, including for a missing file. Files that need the whole bytes can keep today's path.

Today ReadTextStatementLines calls ReadFileBytes for every decoding mode and then decodes the full QByteArray. For automatic decoding, DecodeAutomatically looks at the whole buffer: byte order marks, NUL bytes, whether the text is valid multi-byte UTF-8, and legacy code pages. Peak memory is therefore the entire file plus its decoded lines. The explicit modes already have a piece-wise decoder, DecodePiece together with AppendLinesSharing, so decoding a piece at a time is not the hard part. The hard part is that automatic decoding chooses its decoder from the whole content.

That choice forces two passes over the file. Whether a file is all ASCII, so that it is read through the ANSI path as the whole reading does, or contains UTF-8, is only known at the end. So I read the file once through FilePieces just to judge it, seek back to 0, and read it again to decode. Keeping the pieces from the first pass would bring back the full-size buffer, and guessing the decoder from the first piece would disagree with the whole reading when non-ASCII bytes show up later. The judging pass checks the first piece for a byte order mark. A UTF-8 mark goes straight to marked UTF-8 without scanning further, and any other detected mark means the whole path. Every piece is also checked for '\0', and any non-ASCII piece must pass IsMultiByteUtf8. Any doubt sends the file to the existing whole-byte path. That covers legacy code pages such as Cyrillic CP1251, UTF-16 with or without its mark, and files with NUL bytes. I'm assuming FilePieces ends its pieces where UTF-8 sequences stay whole, since otherwise the per-piece check would reject valid files. That still needs a look.

The fallback has to stay strict. If the file cannot be opened, is sequential, or cannot seek back to 0, I return nothing and let the old code run. A missing file then still fails with the message from ReadFileBytes. A read error in either pass does fail directly, as "Cannot read %1: %2" with the file's errorString. Decoding skips 3 bytes of the first piece for a UTF-8 mark, clamped with std::min to the piece size, so a file that holds only the mark yields what the whole reading yields.

One subtle case is all-ASCII input when the ANSI code page does not read ASCII bytes as ASCII (AnsiReadsAsciiAsAscii is false). The decoded lines can then show a "©", which the whole reading uses as a signal. When HasCopyrightAfterFirstCharacter finds one, I give up and re-read whole rather than reproduce that logic piece-wise. It costs a third read only in that rare case.

Nothing else in the callers changes. ReadTextStatementLines just tries the piece path first when the decoding is InputDecoding::Automatic, and the explicit modes are untouched. New includes are needed for FilePieces, QFile, <algorithm> and <optional>.

The test should write a temporary file for each of a set of contents and require that ReadTextStatementLines with automatic decoding matches DecodeStatementText on the same bytes. The set covers:
- an empty file
- a long ASCII statement and a long UTF-8 statement, so piece ends are crossed
- a long UTF-8 statement with a mark, and a file holding only the mark
- a long Latin-1 statement
- a short UTF-8 CSV with CRLF line ends
- an ANSI line containing 0xA9
- UTF-16LE with and without its mark
- CP1251 text
- a file containing a NUL byte

A nonexistent path must still fail.